The shot test that checks balls never leave the frame only runs on table 0, which means pocket tables get no coverage. On those tables a ball that drops into a pocket legitimately ends up outside the playing bounds, so the check as written cannot be applied there. I want the bound check to run on pocket tables as well as the plain one, and to skip balls that are out of play. I also want hard, jumping and pocketing shots of the default model on pocket tables, with proof that at least one ball was actually pocketed.

Today `BallsStayWithinTheFrameDuringTheShot` builds one shot with `MakeShot` on table 0, using `ThreeBalls()`, an aim of (40, 8), and a raised cue. The elevation is 0.5 for models at or above 0x10010 and 0.2 for the rest. On every call of `RunShot` it asserts `IsWithinTableBounds(F32(0.0f))` for each ball. That is fine for a table without pockets, but it leaves every pocket table unchecked. Those are exactly the tables where a jumping ball near a pocket mouth is most likely to misbehave.

The check cannot simply be pointed at a pocket table. A ball that drops into a pocket gets `outOfPlay` set, and its position then probably no longer lies inside the frame, so the assertion would fail for the right behaviour. The rule I actually want is "every ball still in play stays within the frame." So the loop skips any ball with `outOfPlay != 0`. That matches `IsAtRest`, which already treats an out-of-play ball as settled regardless of its motion.

For the parametrised test I keep the same shot and elevation rule, and loop it over tables 0, 1, 9 and 11 with a `SCOPED_TRACE` per table. I rename the test so the name says "balls in play." When the assertion fails, the message should carry the ball index, the call number and the raw x and y, so a failure points at a moment and a place rather than just "false."

One mild shot per table may never send a ball toward a pocket, and then the exception is never exercised. So I add a separate non-parametrised test for the default model, 0x10014, on tables 1, 9 and 11. It uses two shots: a hard screw shot with side, and a sharply raised jump shot at elevation 0.9. It aims at three spots: (-132, -68.25), (0, 70) and (132, 30). Those probably sit at or near pocket mouths. The same in-play bound check runs on every call. Each run must also end at rest (`r.rest`), so a ball stuck in a pocket with residual motion would show up. Summed over all runs, the pocketed count from `r.final` must be greater than zero. That guards against the test quietly degenerating into one where nothing is ever pocketed and the exception is dead code.

Nothing outside the test file needs to change for this. `Ball::IsAtRest` moving inline into the header and the new benchmark for a call at rest are independent of these assertions. The tests should pin down three things: in-play balls never leave the frame on any of the listed tables, shots settle, and pocketing really happens in the sampled shots.